Leaving fields with Enter only is set up in the program's startup routine, not by the main window. A main window built any other way, such as in a test, probably lacks that behaviour. The main window should bring it along itself.

Today runTervano creates a FiltroTab on the stack and installs it on the QApplication, right after the translation and application-name setup and before TDataModulo is created. The behaviour therefore depends on the entry point, not on the window it serves. I want TFrmPrincipal's constructor to own it instead: it will create the filter with itself as parent and install it on qApp before montaTela and montaMenus, so any code that builds the main window gets the same field navigation. The startup file then no longer needs the filtrotab header.

Parenting the filter to the window ties its lifetime to the window, and Qt drops a destroyed filter from the application by itself. One edge case needs a look: dialogs opened during DataModuleCreate, before the main window exists, will probably no longer pass through the filter. I need to check whether any of them relies on it. A test should build TFrmPrincipal directly and check that key handling in one of its fields follows the filter.